The record of an adjustment run should say, for the block being adjusted, which record current and frequency values the recorder actually holds. Today the sweep code writes values to the recorder in several places (defaults before a sweep, each sweep step, the restored defaults after it, the final adjusted values) without anything noting them against the block. The "left" values therefore only catch up at fixed points and can be stale if a run stops or fails in between. Every acknowledged write of a channel's values should update what is known as left for that block.

Right now `RecSweep::adjustChannel` and `RecSweep::sweep` call `rs_.RecValueSet` directly. Before a sweep it writes the `RecIniData` defaults for both channels. Each sweep step writes a new `values` row. After the sweep it writes the defaults of the swept kind again, and at the end it writes the `RecData` row. None of these touch `record_`, so the record block only knows its found values and whatever is noted later. The record block type is becoming a `BlockValues` with optional `found` and `left`, where "left" is meant to follow every acknowledged write and every read. For that, each write site has to report what it wrote.

I'll put the write and the bookkeeping in one free function, `setRecValues`, taking the link, the `AdjustRecord`, the selection, the kind and the row. `RecAdjust` writes the same values in its own code paths and also has a `record_`, so the function can't be a private member of `RecSweep`. The note comes after `RecValueSet` returns. If that write raises, nothing is noted, which matches "a write that raised changed nothing". I considered copying the values into the record once, after the writes in `vcoBlock`, as the playback side's `noteLeft` did. But that misses every intermediate state, and the point is that a run stopped mid-sweep still knows what the recorder holds.

Only the record's last record block is the one being adjusted. The function does nothing when `recordBlocks` is empty or when that block isn't `onChannel(sel, 0)`. Record blocks are keyed on channel 0, while writes go out per channel, so the channel-1 writes in the pre-sweep loop still match through that normalisation. The channel index is `sel.SHeadCh`. A kind covers two items per channel: Curr takes items 0 and 1, Freq takes items 2 and 3. So I pass `first` and `first + 1` to `held`, and it copies only that pair from the full row. When the found values could not be read, `left` is probably empty and `held` should leave it so. That needs a look in `held`.

A test should check several things. After a sweep step, the last block's left for the swept channel carries the step value in the right two items, and the other kind's items are unchanged. A write to a block that isn't last, or made with no record blocks, changes nothing. A `RecValueSet` that raises leaves left as it was. The final `RecData` write ends as the left value.